The deflate fuzz target only chooses between "runs on" and "runs off", but the block writer now accepts a shortest run length. Runs from longer lengths, and the values below the minimum that the writer raises to it, get no fuzz coverage. I want the fuzzer to exercise a range of shortest run lengths and still check that zlib inflates every result back exactly.

Right now the target reads `runs` as the low bit of `data[0]` and passes that bool to both writers' `add`. Since `add` now takes a `std::size_t` shortest run, a bool would still compile: true becomes 1, which `block` raises to `minRun`, so every fuzz case with runs would use the default threshold of 3. Longer thresholds, where a run of 3 up to one below the threshold stays literal next to copied runs, would never be fuzzed. I'll derive the value from `data[0] % 12` instead. That gives 0 for literals only, 1 to 3 all clamped to a threshold of 3, and 4 to 11 as real higher thresholds.

Both `first.add` and `second.add` take the same value, so the join between pieces is still tested under each setting. The split, the bound arithmetic and the inflate check stay as they are. The file's header comment should say that runs can now start from any length.

Fuzz inputs are probably too small to reach the new cut of a block by symbol count. The unit test's 40,000,000-byte row covers that case instead.